Dragging a selection should look the same whether or not the window was resized beforehand. Today no test covers a shift-drag made after the window was made smaller, or after it was made full size again. In those cases the drag pictures are built over pages that an earlier drag let go of, and those pages may be larger than the picture now needed. At every step the drag should show exactly what the canvas would draw afresh, with no leftovers from an earlier drag or an earlier window size.

In `RectsView::paintFromDragPictures`, `layer` asks `PicturePages::instance().picture` for an image of the needed size and fills it. Each part of `pictures.movers` and `pictures.moverMarks` is drawn into a separate `drawn` image of the part alone. That image is then copied into the layer through a second painter in Source mode. The pages are reused from earlier drags, so after the window shrinks a picture probably sits in a page larger than itself. Copying through a second picture is also an extra pass per part. I want to draw each part straight into the layer's own pixels. I will wrap a `QImage` around `image->bits()` at the part's pixel rectangle, clipped to `image->rect()` and using `image->bytesPerLine()` as the stride, fill only that rectangle transparent, and paint there. That stride is the line length of the page the picture sits in. A part whose rectangle comes out empty is skipped. Only parts that were made are ever shown, so the rest of the layer never needs clearing. I am splitting out an `unfilled` helper so the layer can be taken without a fill that would only be overwritten.

The test drags a shifted selection at the full size, at 0.85 of it, and at the full size again. Before each drag it calls `resize` and `apptest::settle`, and after each drag it calls `undoOnce` so every drag starts from the same `places()`. At the second step and the last step it compares the window with `drawnAfresh` within a tolerance of 24 and allows at most 8 differing pixels. The middle size checks pictures smaller than their pages. The return to full size checks pages that were left dirty by the smaller drag.

There is a subtlety in the step check of `drag`. After a resize, the window system can hold back a repaint. If `showsDragPictures` is asked before the step's repaint has arrived, the canvas has not drawn from anything yet. So I will take `shownNow()` first and only then ask `showsDragPictures` and compare pixels.